The data module always opens one fixed file under the application folder and pops up its own "connect failed" message when that fails. So it can't be pointed at another file (tests have to rewrite the global application path), and the data layer shows UI itself. A data file made by an older version of the schema isn't recognised or brought up to date. Replacing the data file's content, for example from a checked copy, must not leave other programs that have it open with an inconsistent view.

Today `TDM` takes no file. `dataFile()` builds `AppPath + "db/Student.dat"`, and `DataModuleCreate` calls `ShowMessage(Msg::ConnectFailed)` whenever `open()` fails. `open()` opens a read-write URI, so a missing file is never created, and it treats a file without all eight tables as a failure. `isGradeDatabase` opens a file read-only and checks the tables and SQLite's integrity check. `schemaSql()` is public and `createDatabase` builds a file from it. There is no notion of a schema version at all.

I want the constructor to take the data file and keep it in `m_dataFile`, so `dataFile()` becomes a trivial accessor. The module stops reporting anything: it leaves the reason in `lastError()` and whoever creates it shows the message. The tests then call the application's creation hook and expect exactly one `ConnectFailed` there, and none from the module.

I'll split `open()` in two. `connectFile()` only establishes the SQLite connection, reusing the shared file-URI helper and installing the lock wait. `bringUpToDate()` then stamps or upgrades an older file of ours before the table check decides, and the upgrade should run in one transaction. `schemaSql()` leaves the public interface, since `createDatabase` now produces a file already at the current version. `isGradeDatabase` defers to the common data-file check.

For replacing content I add a method that writes a checked file's content into the data file through SQLite rather than copying bytes over it. That way other open programs stay consistent. It first finishes every statement on our connection, and it leaves the connection closed afterwards.

Tests should pin down these cases:
- A missing file stays missing and the module itself shows nothing.
- A foreign file still counts as failure.
- An unstamped file of ours is stamped on first open.
- New files carry the current version.
- A locked file is waited for without processing events.